The program's font function is declared twice in the style header, each time under a different comment, and a leftover forward declaration of QFont sits beside the include that already brings it in. Readers can't tell which comment is current. One declaration with one accurate description is wanted.

Right now the header includes QFont and also forward-declares it, which does nothing. It then declares programFont() once above ProgramStyle and again after it. The first comment only mentions "narrow metrics the chart's columns were drawn for". The second, later one adds the 40-pixel columns and the windows' default size. The later wording matches the definition better, since it sets a point size of 8.25 along with Liberation Sans and a SansSerif style hint. So I keep one declaration in the first spot, give it the fuller comment, and drop the second declaration and the redundant forward declaration.

At the same time, the definition leaves the style source file next to ProgramStyle::standardIcon. I still need to check that programFont() is defined in some other translation unit that gets built and linked. If it isn't, every caller fails to link. A quick build that links a caller pins this down. I would also test that the returned font keeps its family, its sans-serif style hint and its 8.25 point size.